The fake library that the test session builds gives every linked track an artist, a title and a filename, but no genre. The playlist and player commands now being registered (vldetails, vlplay, shuffle, randpl, addat and others) need tests, and output such as track details should come from complete track records. Every linked test track should carry a known genre so those tests compare against real, predictable details.

Today linkTracks fills the vld store with an Artist%1 and Tracks%1 entry for each artist, and for each track a %1Track%2 title and a %1Filename%2 path under L/music. Nothing sets a genre. restart already calls genres.FillGenres, because the skipped start-up would normally fill that table, so the lookup side is ready and only the track data is missing. TDetails is probably built from the track's genre along with artist and title. Without a genre key the details text the players show, which detailsText now returns with its last two characters chopped, would probably carry an empty or odd genre. Tests for vldetails and PlayWMP's "Playing track:" row would then pin that down instead of a real genre.

I am giving every track the same genre, "17", rather than varying it per track. A single fixed number keeps the expected details strings trivial to write. Whether 17 maps to a real entry in the filled table still needs a check. While here, I am wrapping the long SetValue calls and the Session construction in restart so they fit the line width. The wrapping is layout only. Tests should check that the details text for a linked track shows that genre and ends without CR or LF.